The routing editor has no undo or redo, and no copy or paste of the whole route matrix. A mis-click or a bad paste cannot be taken back. History should survive the editor being closed and reopened. The host also keeps calling idle work while the editor shows nothing lit, which wastes time. Users want undo/redo and copy/paste of routes from the keyboard and from the channel boxes' menus. The host's idle calls should do nothing while the open editor is at rest.

Today, apart from clearAllRoutes and the restore, routes are only read and written one cell at a time, through setRoute and getRoute. setStateInformation copies the saved bytes straight into routingMatrix under the callback lock and then calls updateRowOutputs for every row. An undo, redo or paste has to swap the whole matrix at once. So I want a getRoutes that returns the cells and a setRoutes that assigns them and refreshes every row. Then setStateInformation can use setRoutes too, reading into a local Cells first, and the row refresh lives in one place. Callers of setRoutes from the editor will probably need to take the callback lock themselves, the way the restore does; I still need to check that. The history belongs on the processor, so it outlives editors.

For idle, the editor will report when nothing is lit, through an atomic editorResting. editorIsResting holds only while activity is also shown. setActivityShown clears editorResting, so a closing or newly opened editor never leaves a stale rest. Tests should check that a restore still rebuilds the rows. They should also check that resting reads false once activity is hidden.